The vectorised CSV scanning loops load each 64-byte stretch of input into a small array of four 16-byte vectors and then compare it against each wanted character through a helper that loops over that array. The same four-load sequence is written out separately in the row counter and in the quote counter, and going through an array held by reference may keep the compiler from holding the vectors in registers across the four comparisons. I want these hot loops to load each block once, keep it in registers, and share one way of turning a block into per-byte match bits, with identical counts.

Today `masque64` takes a reference to an array of four `__m128i` plus the character to match, runs a four-step loop of `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and ORs each 16-bit result into a 64-bit mask at offset 16·k. Both `compterLignesCsv` and `compterGuillemets` build that array with their own loop of `_mm_loadu_si128` calls. In the row counter the array is matched four times, for quote, LF, CR and separator. Passing an array by reference invites the compiler to keep it in memory and reload it on each call unless it inlines and scalarises everything. The load loop is also written twice.

I'll bundle the four vectors into a small value type named `Bloc`, with four named members loaded in its constructor from a `const char*`, and give it a const `egaux` method that returns the 64-bit match mask. Named members rather than an array make it easy for the compiler to treat each one as its own register value. The per-vector step stays exactly as it is now: compare, movemask, cast to `uint32_t` so the `int` from movemask never sign-extends, then widen to `uint64_t`. The four results are combined with shifts of 16, 32 and 48. Since `<<` binds tighter than `|`, the combined expression needs no extra parentheses, and each part is already 64-bit before it is shifted, so nothing is lost. I'm not adding a separate 256-bit path, because that would need runtime dispatch; keeping SSE2 and only reshaping the code is the smaller step.

The loop bounds don't change. The row counter still steps while `i + 65 <= fin`, because it reads `p[64]` to look one byte ahead for a CR LF or a doubled quote. The quote counter still steps while `i + 64 <= fin`, and both fall back to byte-by-byte tails. The loads stay unaligned. In the row counter, `Bloc` is built from `p`. In the quote counter it is built inline from `s.data() + i` and used right away.

A test should check that both functions give the same answers as a plain byte-by-byte count on inputs whose lengths cross several 64-byte boundaries. It should put quotes, LFs, CRs and separators at the lane edges (bytes 15/16, 31/32, 47/48 and 63), include a CR LF and a "" that straddle two blocks, and use lengths just under and just over 64 and 65 bytes so the tail loops are exercised.